The TTS page's pop-ups and editor are only screenshotted in their tests; nothing checks what the pictures show. The polyphone button's hover hint should be a single 240 × 60 item, set beside its button, so it never grows wide enough to hide the page switch. Its text should wrap onto two lines inside it. The hint, the pause menu and the main menu should each show the skin's border all round over the white page. Text taller than the editor should show the skin's scroll bar, with a visible thumb. The tests should catch any regression in these.

Today the hover-menu test in the TTS page suite opens the polyphone hint, asserts only that a menu window appeared, and saves a picture of the screen area around the main window. The pause-menu test and the import test likewise just save PNGs with EXPECT_TRUE. A hint measured against the whole screen, a border hidden under its items, or an editor whose scroll bar never paints would all pass, because no assertion looks at geometry or pixels. I want the page's tests to pin the visible outcome and not only the existence of a window.

For the hint, I keep the handle that WaitForTheMenu returns and read its rect from that handle instead of VisibleMenus()[0]. I pump for about 100 ms so the hint has painted before the shot. Then I pin its size and place. It is 240 wide and 60 high. Its left edge is the button's left minus 80, and its top is the button's bottom minus 98, converted to screen coordinates through the main window. Pinning the width is the real guard: a label with no width of its own probably once made the menu as wide as the work area, which is exactly what would cover the page switch.

For the border I use a shared picture helper that checks each side of a frame at a quarter, a half and three quarters along it. That keeps the check clear of rounded corners and anti-aliased ends, and it names the sides that fail so a message shows which edge went missing. I add one constant for the skin's pop-up border colour, 0xDCDFE6, and use it for the hint and the pause menu. The shot of the hint is a screen area, so I offset the menu rect by the area's origin before checking. The pause menu's shot is the menu window itself, so its frame is simply the whole picture.

Comparing against stored reference images would be fragile across fonts and Wine versions. So for the wrapped text I count rows in the hint that hold at least three neutral grey pixels darker than 0xB0, where red, green and blue are equal. Runs of consecutive rows form one line, and I expect exactly two lines and at least one text row. The equal-channel test keeps the light border colour out of the count, and the threshold of 3 pixels skips stray anti-aliasing. The other menu test checks wrapping more strictly; here I only want the page's real hint text to wrap inside its item.

In the import test, the editor already holds text near the 5000-character limit, so it must overflow. I take the rich edit's vertical scroll bar through CScrollBarUI, which needs its header included, and assert that it is visible. Its right edge must match the editor's, it must be 8 pixels wide and as tall as the editor, and its scroll range must be above zero. Then I count non-white pixels inside its strip in the window shot and require more than 40, so a bar that is laid out but draws only white page fails. This relies on a printed window showing the current layout rather than a stale one. That is why the window-manager test of printing right after a move matters alongside this one.

Finally, I refresh the file's header comment to mention the menus' size, place and border and the editor's scroll bar. The main-menu and personal-centre tests get the same border check elsewhere.